The conversion from the font dialog's font and colour to the stored grid font happens inside the main window's apply slot, so no test can reach it. It should be a plain, testable step, with the same results: a size the dialog does not give becomes 8 points.

Right now TfrmVRKMain::FontDialogApply reads the dialog's current font and colour. It fills a TGridFont with the family, the point size (8 when pointSize() is not positive), the colour through Platform::fromQColor, and the style through Platform::fontStyles, then passes it to StoreGridFont. This header's comment says the window's slots should be one line each and that this logic must be testable without the window. That slot breaks both rules. I'll move the mapping into a free function in this header that takes a QFont and a QColor and returns a TGridFont. The slot then just calls StoreGridFont with its result. Taking plain Qt values instead of the dialog keeps tests free of any widget.

The header now needs pVRKCommon.h for TGridFont, and QFont and QColor. The implementation file probably needs widgets/FontAndColor.h for the Platform conversions. A test should pin down several things. The family goes into Name. A positive point size is kept. A font with no point size, such as one set in pixels, gives 8. Bold and italic map to the style. The colour comes through.